In the running application, a unit's relay signature answers do not reach the shared signature comparison, so the user gets no comparison, log entry or message box. Today only a test wires this up by hand. The relay page should handle these answers itself, because relay blocks are signed.

Right now the Relay node in installPages is a bare CaptionPage. It shows "PanelRelaySettings" and has nothing behind it. Because of that, nothing in the app routes RelayOutputs signature answers. The PageSignatures test makes up for this by calling routeSignatureAnswers on the main form's dispatcher itself, with 70 and SignatureKind::RelayOutputs, before it sets the signature register. So the test proves the comparison works, but not that the app ever connects it. I'll give the relay node a real page built from the same shared state as the other pages, and that page will register its own signature request. Putting the routing in the main form would also work, but each page should own what it asks the unit for.

With that in place, the manual routeSignatureAnswers call comes out of the test and the comment changes to say that the relay page's answers get the comparison. The test should still set the register from the unit memory at 11264 and expect "Сигнатура совпадает". It should also still check that a second answer compares against what the first one left. This way the test covers the real wiring and not a copy of it. I should also check whether this drops the last use of CaptionPage, and whether routing could now be registered twice.